The image-driver test support repeats itself. The faulty driver wrapper keeps its own record of sector transfers and its own read and write failure counters, although other test drivers need the same thing. Each scenario also has to hand the driver a pointer to its in-memory files before any failure can be injected. The bank import and export helpers repeat the same open-and-mark-busy steps. I want this support shorter and shared, with no change to what the tests check: transfers are still logged, the Nth read or write still fails on in-memory files, and nothing fails on real files.

Today `FaultyImageDriver<Driver>` defines a `Transfer` struct, a `transfers` vector, `failReadAt` and `failWriteAt` counters, and a `MemoryFiles* files` pointer. Its `serve` passes anything that is not `ReadSectors` or `WriteSectors` straight to the base driver. For a transfer it logs `{write, par0}`, then decrements the matching counter, but only when `files` is set. When that counter reaches zero it sets the in-memory file's own `failWriteAt` or `failReadAt` to 1 for the duration of the base call. The pointer is wired up in the `ImageScenario` constructor, and only when `std::is_same_v<decltype(t.files), MemoryFiles>` holds.

The logging and counting are not specific to image drivers. I plan to move them into a shared `TransferLog` base that the wrapper also inherits. Its `logFails(r)` probably records the transfer and reports whether this one is due to fail. The wrapper then keeps only the part that is its own: forcing the failure on the file layer. I considered keeping the pointer and setting it from the scenario, but the driver already reaches the files through `this->ctx.files`. A `dynamic_cast<MemoryFiles*>` there answers the same question the `is_same_v` test did, and it does so without any wiring. That removes the `if constexpr` block from the scenario. The cast needs the files type to be polymorphic, which I expect because real and memory files share an interface, but I still need to check it.

One behaviour shifts and needs thought. The condition is now evaluated in the order "is a transfer", then `logFails(r)`, then `files`. So the counter ticks even when there are no in-memory files. The old code left it untouched in that case. On real files nothing fails either way, which is the point of the comment, so no test that runs on real files should notice. Every transfer is still logged regardless of file type, as before.

The scenario's bank helpers both open `ctx.openFile` and set `ctx.busy = 1`. I want one `open(file, create)` helper that chooses `CreateAlways` or `ReadExisting` and returns the name. That lets `importBank` pass it straight into `ImportBank`. I also want to rewrite the registry read loop to index from zero with `k + 1` as the key. That leaves the keys unchanged, "1" up to the count read from "Files", and gets rid of the `k - 1` offset.

Removing `messages()` means any caller must switch to `t.host.messages`, so I have to search for uses. I am dropping the direct includes of `<string>`, `<vector>` and `test_context.h`. This file still uses `std::string`, `std::vector` and `TC`, so I must confirm they arrive through `memory_disk.h` or the other headers before relying on that. `<type_traits>` stays, since other code in the file may still use it, and that needs a look.

Tests should pin down several things. A transfer read or write lands in the log with its direction and first sector. Setting a read or write failure count makes exactly that transfer fail on memory files, and the file layer's own failure flags are cleared afterwards. Non-transfer requests pass through without being logged. Beyond that, the existing import, export and listing scenarios should pass unchanged.